The polygon test ManyVerticesFillByTheEvenOddRule does two unrelated jobs: it checks 60 random, partly self-crossing polygons pixel by pixel against an even-odd test, and then fills a 100 000-vertex circle outline. A failure does not say which job broke. The test should keep only the large-outline check, under a name that says what it covers.

Today this test seeds a std::mt19937 with 27 and draws 60 polygons of 3 to 42 vertices, some reaching outside the 50×40 bitmap. It draws each with a clear pen and a black brush, then asserts that every pixel is black exactly when InPolygon says it is inside. In the same body it goes on to the map-like case: a circle of 100 000 vertices over 2000 rows that must be filled inside and nowhere outside. That second part checks that a huge outline fills correctly, which is the behaviour of the edge-table, active-edge fill. It is an idea separate from the even-odd rule on small shapes.

I will drop the random trial loop and let the circle check stand alone as OutlineOfManyVerticesFillsItsInside, leaving its body as it is. The even-odd rule for self-crossing polygons probably has coverage in another test, and I need to confirm that before I delete this part. Once the loop is gone, InPolygon and the <random> include may have no other users in this file. I need to check that, so the build does not gain an unused-function warning. No library behaviour changes.